The quiz command only accepts a vocabulary (.voc) file. Someone who keeps their words in a spreadsheet CSV, an Anki export or a plain list of lines must first run tavrin-voc import to write a .voc file, then quiz that file, and then delete it if they did not want to keep it. Quiz should accept any word list that import reads and quiz it directly. It should leave no file behind and tell the user what it imported. When nothing usable can be imported, it should fail with a clear reason.

Today `RunQuiz` starts with `quizzed = options.file`. When an order other than "file" is asked for, `Reorder` opens `options.file` itself, reads every entry and writes them in the new order into a `CReorderedCopy`, an unnamed file that disappears with the object. The page then quizzes whatever `quizzed` names. Nothing checks what kind of file was given, so a CSV reaches the page as if it were a .voc file, and the only route to quizzing it is a separate import step.

I'll decide by extension. A name ending in .voc, compared without regard to case, is quizzed as it is. Any other name is imported first. Sniffing the contents is an option, but the import code already judges the format, separator and columns from the file. The extension is enough to say whether that work is needed, and it keeps the .voc path exactly as it is now. The filesystem include goes back into this file for that test.

For the temporary file I'll reuse `CReorderedCopy`. It already provides an unnamed file that vanishes on destruction, and it only needs an `Append` that creates the file on first use and writes bytes through `WriteAll`, which now takes a `string_view`. The import command's settings move into a shared `ImportOptions` (in ImportRules.h), so quiz can call `ImportDelimited` with the same defaults: automatic format, and `check` set so the words are read by check's rules as they are written. Input comes from `CInput`, exactly as import opens its input.

`Reorder` must work on the imported copy, not the original name, so it takes the path to open as a parameter. In `RunQuiz` I declare `imported` before `held` and `copy`. It is then destroyed after them and lives for the whole quiz. Error reports from reordering still name `options.file`, the name the user typed. I still need to check that the path `CReorderedCopy::Path()` gives can be opened a second time for reading by `CTextFile`, since the reorder step now opens it.

There are a few edge cases:
- An import that yields no words must not start an empty quiz. It reports "no row could be used, so there is nothing to quiz" and returns `kExitFailed`.
- A `CFileException` during import is reported with its cause.
- Rows the import leaves out are reported by `ImportDelimited` on `io.err`. Unlike the import command, which exits failed when any row was dropped, quiz goes on with the words that did come through. The user wants to practise, not to get a perfect conversion.
- The confirmation line tells apart one word from many, and says the words are kept in a temporary file until the quiz ends. That way nobody goes looking for a file on disk.
- The FILE option's help text should say that other word lists are imported first.

Tests should pin down several things:
- A CSV with a few rows is quizzed, and the plural message gives the count.
- A one-word list gives the singular message.
- A file named with an upper-case .VOC is not imported.
- A list with no usable row exits failed with the message and starts no quiz.
- A random or other non-file order applies to the imported words.
- No file is left in the input's folder after the quiz.